The host services are one flat object that tests and window code reach into with loose calls: look up a control, read a list index, count items, set the exit clean-up. Every control is named by a window plus a raw string, repeated in many places. The host is being regrouped into separate areas for controls, messages and the process, and each window's controls get declared names. The login window tests still use the old calls and need to follow. They must keep checking the designed names, layout, texts, Tab order, customer choice and the exit path.

Today the login window tests talk to the host through single methods on `host()`: `control(login, name)` to find a widget, `controlIndex` and `listItemCount` for the customer combo box, and `setExitCleanUp` in the exit test. They address the customer list as the window plus the string "组合框2". The window code itself is moving to declared control names from `host/login_window_controls.h`. Those names are used to place the banner, frame, captions, list, password box and buttons, and to fill and read the customer list. So the test file has to switch to the regrouped host: `host().controls` for widgets, indexes and item counts, and `host().process` for the exit clean-up.

I see two ways to address controls in the tests. The ControlsAsDesigned table exists to prove that each widget carries the designed object name, like "图片框1" or "退出按钮". If I replaced those strings with the declared constants, the test would only check the constants against themselves. So the table and the Tab-order loop keep their literal names and build an address from the window and the name, as in `controls.widget({login, c.name})`. Where a test only needs "the customer list", such as checking that the first customer is chosen at once, that an empty root gives -1, or that a fresh showing lists two customers, I use `loginWindow::customerList`. That reads better and follows any renaming the window code does.

The group box needs care. The table used to expect empty text for "分组框1". Under the regrouped controls, asking a group box for its text is probably not something the host answers, and the new comment puts it as "a group box has no text to ask for". The empty title is already checked on its own through `control<QGroupBox>(...)->title().isEmpty()`. So I mark that row's text as `nullptr` and skip the text check when it is null. I must not confuse this with the banner's empty string. For "图片框1" the expected text stays "" and is still compared. Null means "don't ask" and empty means "expect nothing", and the row type is already `const char *`, so the null sentinel fits without changing the struct.

Everything else in the table stays as it is: parent objects, geometries, and the texts "客  户：", "张三", "登入密码：" and "退出". The parent check still falls back to the dialog's object name when the parent field is empty. The Tab order still runs through 登入按钮, 退出按钮, 组合框2 and 编辑框1.

Other places move with this. The start-up tests, the password window tests and the selection tests use the same old calls and switch to `controls`, `messages` and `process` the same way. The login window code no longer includes the password file header. The password comparison moves behind `typedPasswordMatches`. That means the test for an unreadable dat.ini still needs a look. It should still prove the file is never read when no customer is chosen. The refusal message "选择客户再登陆" is checked in that test, and it must still appear with the dialog left visible.

The tests should pin the following. Each designed control exists under its designed name, parent and rectangle, and the texts match wherever text applies. The customer list starts at index 0 when customers exist and at -1 when none do. A fresh showing lists every customer folder and clears the password. Tab follows the designed order. The exit button runs the clean-up registered through the process area and ends the process with code zero. Together these keep the window's behaviour fixed while only the way the tests reach the host changes.